Answers that no page asked for, such as the 0xDFFF after-hours transfer stream, F10 information and news titles and texts, are all sorted by packet type in one central frame handler. The transfer download should receive its own stream straight from the market service, so the frame no longer needs to know about it.

Today CMainFrame::OnOtherAnswer reads the first word of every stray packet. It hands 0xDFFF to m_pDownload->OnDataTransfer, F10 answers to SaveF10Packet, and news packets to the news controller. That means the download controller has to expose OnDataTransfer publicly so the frame can call it, and the frame has to know the wire type of every part's answers. The transfer stream carries no requester token, so it cannot be routed by token the way a view's answer is. Instead the download controller should own a CAnswerTaker on frame.Services().Market() that claims TRANSFER_ASK in the constructor and forwards events to OnDataTransfer. Once it does, OnDataTransfer can become private.

The taker has to stay alive for as long as the controller. When it is destroyed, its claim is released, so a later transfer packet finds nobody instead of reaching a dead object. Its callback may receive partial packets as well as complete ones, and OnDataTransfer must handle both. The end-to-end test host switches to a claiming taker and counts the partial packets it is handed. A second test should check that a claim goes away with its taker and that packet order is kept.